Two output tests, one for the JSON results and one for the tidy results, each build the same fully populated sample origin by hand, field by field. The copies can drift apart silently. I want that common origin defined once and shared, so both tests stay clearly about the same kind of sample.

Today samplesFromAnInstrumentExportCarryTheirOriginAfterTheName and originCellsHoldTheRolesAndLeaveAbsentNumbersEmpty each set sampleType "std", sample "s", quantityUnit "cop", the donor/organ annotations, target "ACTB" and targetType "ref" on a SampleOrigin. Only the well, the quantity, the run, the description, the target efficiency and the instrument CQ differ between them. The shared test header that already offers fill, finished and analysedRow is the natural home for one helper. It takes the well and the quantity and returns the origin with every role filled. That header then needs sampleOrigin.h and <string>.

I keep run, sampleDescription, targetEfficiency and instrumentCq as assignments in each test. They carry what each test checks: tab and newline escaping in the description, the fractional efficiency, and a zero efficiency. A helper that took every field as a parameter would hide that. The expected outputs must stay as they are, because the helper builds field for field the same origin both tests built before.